Lookups in the transposition-style table do more work than needed on every probe. Each entry checked during a bucket scan gets its data fully decoded before we know whether the key even matches, and nearly every entry checked belongs to some other key. Probes should reject non-matching entries as cheaply as possible, with exactly the same hit, miss and replacement behaviour as today.

Right now `holds` always fills `d`. In the packed layout it calls `EntryData::unpackWord` first and only then compares `word & kPackedKey` with `key.w[0]` and checks `d.generation != 0`. In the wide layout it unpacks `data` before the XOR check loop over `check[i]`. Since most probed entries are another key's, that decode is mostly wasted. I plan to compare the key first and decode only on a match. For packed words, the generation test has to happen without unpacking. An empty entry is the only one with generation 0, and its key bits are also 0. So I can test the top bits of the raw word (`word >> 62`) directly. That keeps a zero key from matching an empty slot.

The catch is the store path. After calling `holds`, it ranks each entry via `rank(d, now)`, relying on `d` being filled even on a miss. Once misses leave `d` untouched, that ranking reads stale data. I'll add a small helper that decodes an entry's data for either layout and rank with that instead. Anything else that reads `d` after a false return probably needs the same check. Tests should pin down three things: hits return the right data, a zero key never matches an empty entry, and victim choice (empty first, then older solves, then cheapest) is unchanged.